Placing an imported melody produces its own kind of step, a token-or-rest paired with dashes. Every caller has to translate these into score entry steps, and tests keep their own copy of the text rendering. The placement should produce entry steps directly, so that imported tunes and other input go through one representation.

Today placeMelody's callback appends one PlacedStep per melody step. The step holds the cell's token, or an empty token for a rest, plus a string of step.eighths dashes. The header comment says a caller then turns each one into an entry plan's token and duration mark, or into a rest with those dashes. EntryStep, with its Token, Rest and DurationMark kinds, already describes exactly that, so the extra type only adds a conversion step. I'll make Placement::steps a QList<notation::EntryStep>. The callback will push a Token carrying cell->token followed by a DurationMark carrying the dashes when there is a cell, and a single Rest with the dashes when there isn't. The dashes are always written, even for a quarter.

The count changes from one entry per melody step to two per note. Anything that indexed steps per melody step probably needs a look. The PlacedStep declaration and its Q_DECLARE_TYPEINFO go, and the header includes notation/entrystep.h. Tests switch to the shared writtenText helper, and the transposition test filters on Kind::Token. They should confirm the written text is unchanged, e.g. " ド(４:ふ)-- 休---".